Opening a spreadsheet whose path is a FIFO can hang for ever, and one that points at a device such as /dev/zero can keep reading until memory runs out. A folder also only gives a vague "Cannot read" error. The spreadsheet reader should open only regular files. Anything else should fail at once with a clear "is not a regular file" error.

Today ReadSpreadsheet opens the path with a plain QFile::open in read-only mode. On a FIFO with no writer that open blocks. On a character device it succeeds, and peek and the later reads get endless bytes. A directory simply fails to open and reports ErrRead. ReadRegularFile already handles this properly: it opens the path with O_NONBLOCK, fstats the descriptor and refuses non-regular files, but it also reads the whole file under a size cap. That does not suit the reader, which streams from an open QFile and uses peek and size.

So I'll split the open-and-check step into its own OpenRegularFile, which hands back an open QFile, and have ReadRegularFile call it. ReadRegularFile then does its TooLarge check on file.size() after opening, rather than on st_size before. ReadSpreadsheet maps NotRegular to a new ErrNotRegular error, "%s is not a regular file.", and keeps ErrRead for every other failure. The folder test row will now expect the new message. A new test should make a FIFO and a symlink to /dev/zero and check that both the rows reader and the phones reader return empty without blocking, and that the rows reader gives the "is not a regular file" message.